Calling a stored procedure ignores the command's timeout. A procedure call with timeout 0, which should wait for a locked database as long as it takes (as on the server), gives up after the connection's usual wait. Procedure calls should honour the command timeout the way plain statements already do.

Right now Connection::callProcedure looks up the procedure with detail::findProcedure, reports a missing one with kErrNoSuchObject, and otherwise just invokes it. The procedure's own statements run under whatever busy timeout the connection already has, and no ExecOptions reach it. So the backend's callProcedure can't pass the command timeout along, even though runOn already converts it (0 becoming -1 for "wait indefinitely"). I'll give callProcedure a trailing const ExecOptions& parameter defaulting to {}, so existing callers still compile.

Inside, I'll scope an RAII guard around the procedure call. It sets SQLite's busy timeout from options.timeoutSeconds and restores m_impl->busyTimeoutMs on exit. Scoping it there, rather than threading the options through each procedure, means every statement the procedure runs waits the same way. That includes statements that pass their own options, as the test's SP_TEST_MARK does with a zero timeout. Since zero means "leave it alone", those statements keep the procedure's wait. Negative and oversized values fall back to the longest limit that fits in an int of milliseconds. On the backend side, the conversion from runOn moves into a shared execOptions helper, and callProcedure passes its result. The test holds the lock for longer than the usual wait, then checks that a procedure called with timeout 0 succeeds after waiting at least 10500 ms.